Uploading the statistics log makes needless full copies of its JSON text, which is about 200 KB: one copy to hand it to gzip, and another to build the "send log success" debug message. The upload should compress and log the text without copying it, and produce the same output as before.

Today `upload` builds a `pf::Bytes` from `json->begin()` to `json->end()` only to pass it to `StatLogCodec::gzipDeflate`, which forwards it to `pf::Gzip::compress`. After a successful send, `"send log success " + *json` makes another full-size string. I want both functions to take a read-only `std::span<const std::uint8_t>`, so that `upload` can pass a view over `json->data()` and `json->size()` with a `reinterpret_cast` from `char`. That keeps the copy out of the codec path. I am not adding a second `std::string` overload, because one signature for all callers is simpler.

The span changes the empty case. `gzipDeflate` can no longer return `data` itself, so it returns an empty `pf::Bytes {}`. The documented result, "Empty data stays empty", does not change. Other callers that pass `pf::Bytes` probably convert to the span implicitly, but that still needs a check. For the success log I split the call in two, `"send log success"` and then `*json`, so nothing is concatenated. A test should confirm that `gzipInflate` of the compressed JSON gives back the exact text, and that empty input gives empty output.